The batch helper tool that runs "Start Converting" in its own process, so the fault tests can kill it mid-batch, cannot run on Windows. It always forces the offscreen Qt platform, and the Windows build ships only its native platform plugin. The fault tests should run on Windows too.

Today the tool sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication, and it does this on every system. The Windows build probably carries only its own platform plugin. If so, asking for offscreen there would stop the application before it starts. On Windows the tests already run in a virtual screen, so the native plugin is fine. I'll guard the qputenv with #ifndef Q_OS_WIN and keep offscreen everywhere else. This is simpler than shipping the offscreen plugin on Windows as well.

The header comment also says FAKE_ENCODER names a script. The other tests are moving from shell scripts to a built fake-encoder program that reads its steps, so I'll call it "a fake encoder" and keep the wording true on both systems. What a test should pin down is that the tool starts on Windows and still prints each message box it was shown, one per line. Linux behaviour should stay exactly as it is.